When a statement mixes ":name" and "?" markers, each "?" takes the command's parameter names by counting only the "?" markers. So in "values (:a, ?)" with names a and b, the "?" becomes ":a", and the client then gives one value to both markers. Each "?" should get a name that matches its place among all markers and is not already in use. The count-mismatch message should also be reworded.

Today NameQuestionMarks collects only the "?" positions and gives the k-th one names[k], or a generated "Parameter" name if that name is not plain. Its naming never looks at the ":name" markers. The names list follows every marker in order, though, so a "?" after ":a" gets "a". The client binds one value to every marker of a name, which breaks the binding. The mismatch check also compares only the "?" count against the names.

I will index names by the marker's place among all markers. I will gather the names of the ":name" markers first, using NameEnd. A "?" whose name is not plain, or is already taken, becomes "Parameter" plus its marker index, and each name chosen goes into the taken set. That way "values (?, ?)" with names p, p gives ":p" and then ":Parameter1". When there is no "?", the text comes back unchanged, even with no names. Otherwise more markers than names is an error. The message moves to "Parameter markers in the statement: %d; input parameters of the command: %d", and the header comment needs updating. Tests should pin the mixed, collision, duplicate and no-"?" cases and both failure texts.